When one hidraw node carries both the control and the consumer collections, every input report on it is sent to the control interface's reads. Consumer key reports on such a keyboard are then taken for control replies and lost. Each report should reach the interface it belongs to.

Today InputInterfaceOf looks only at the set of interfaces a node carries. It picks Control if the node has it, else Consumer, else nothing. The reader computes this once, before its loop. That works when the control and consumer collections sit on separate hidraw nodes. When several collections share one USB interface, one node carries both, so every report goes to Control. A consumer report such as 0x03 0xFF 0x02 is then handed to the control reads and never produces a usage. The node's set alone cannot fix this. The decision has to be made per report, from its first byte, which is the report id.

So I give InputInterfaceOf the report as a span and a control report id constant of 0x04. If the node carries both, 0x04 means Control and any other id means Consumer. If it carries one, that one wins as before. If it carries neither, or the report is empty, the result is nothing. I keep the single-interface case tolerant of any report id rather than filtering it, so current behaviour there stays the same.

The reader then computes the target inside the loop for each report and skips reports with no target. The header comment needs updating to match.

Tests should cover:
- a Control-only node with a reply;
- a Consumer+Led node with a usage report;
- a Led-only node, which gets nothing;
- an empty report, which gets nothing;
- a node carrying both, where a reply goes to Control and a usage report goes to Consumer.